When a program opens a pop-up menu at the point of a right click inside a dialog, the terminal shows the menu in the wrong place. It treats the program's dialog-unit screen point as if it were a row and column. The menu should appear at the cell that was clicked, whether the dialog is drawn at full size or scaled down to fit a small terminal.

The menu reader starts from snap.rect.top and left as the row and column. It only works out a position of its own for the (-1, -1) keyboard case. The program, though, lives on the layer's screen in dialog units. A dialog's client area sits at its rect there, while the terminal centres and scales it through place_dialog. I need a mapping both ways next to place_control in the layout header. One way takes a point to the cell that shows it, flooring through cells with kx and ky. The other takes a cell to a point, rounding to the nearest unit. Because the scale only shrinks, a cell is at least a unit each way, so rounding lands back in that cell.

Lists are the exception, since their lines are a row each and probably need their own handling in the scene. A test should walk every cell of the frame, at full size, scaled to 80 x 24, and narrower than the dialog. Each cell should map to a point and back to itself. The test should also pin down the point of the client corner.